Writes of replaced or rewritten output files begin and end wherever the buffered records happen to end, so pieces straddle the system cache's large-page edges and runs cost measurably more. Each write should cover whole 64 KiB pieces aligned in the file, and a killed run should still leave whole records.

Today a unit's block holds exactly kOutBlock bytes, and commit_record and write_statement call flush_unit whenever the next record won't fit. So each write ends on a record boundary, not on a kOutBlock multiple in the file. The comment I'm adding explains why that costs extra: the cache takes an aligned piece in one large page, and misaligned ones cost small pages. My plan is to give the block some spill room, kOutRoom = kOutBlock + kOutSpill. Then a make_room call writes only up to the last kOutBlock multiple and moves the tail to the block's front. In this file, that means the staging blocks are taken at kOutRoom, and the static_assert sizes the run's room by kOutRoom instead.

Edge cases: make_room falls back to flush_unit for non-file streams, for an empty or failed unit, when may_block is set, when there is a twin, and when no multiple is reached. A record longer than kOutRoom is still written straight out. The shared-blocks writer needs block boundaries at file multiples instead of a fixed number of rows per block. The kill test should check that a leftover temp file is a prefix of the full output, whole 64 KiB pieces long unless it is complete.